When the program stalls for a long stretch (the machine paused, a hiccup), the frame loop treats the whole gap as time lost to the player and reports it to the screen. That is wrong when the player kept typing or clicking during the stall. Those keys came in with the stall, so the time was really the player's. In that case no lost time should be reported. The game should still resume at a normal frame step.

Today FrameTick compares now against the due time. If the gap exceeds kStoppedMs, it clamps g_FrameElapsed to kFrameInterval and calls TimeLost(due, now) on the current screen. It does this without asking whether the player did anything in between. So a stall during which keys piled up is reported exactly like a stopped terminal. I need to know whether input arrived since the last frame. Both message loops, RunMainPump and DispatchUntilQuit, repeat the same Translate/WindowProc pair. I'll fold that pair into one dispatch helper. The helper sets a flag on key-down, sys-key-down and left/right button-down messages, so both paths record input the same way.

FrameTick then takes the flag with std::exchange at every frame, so it never lingers into a later stall. The elapsed clamp stays either way. Only the TimeLost call is skipped when input came in. The test should stall again after the first lost-time case and post a WM_KEYDOWN before pumping. It should pin that elapsed is still 19 and that no TimeLost call happens. It should also check that the next frame and the UpDateGame-then-UpDateScreen order, with its shifted clock, still hold.